Two situations can hurt the lock screen and the tray. First, if another program of the user's holds the registry hive's lock while the screen locks, writing the Task Manager policy may stall or fail. The unlock screen must still appear promptly, say that the policy went unwritten, and open with the password, and the hive must stay as it was. Second, a configuration file at its size limit can be grown past that limit by the upgrade save at start, and then it can no longer be read. That save should be refused and reported, the file kept, and the tray should keep running. Both need end-to-end coverage.

Today the unlock dialog calls setTaskManager(false) and ignores what it returns. That call writes a policy into the user's registry hive. When another process holds the hive's lock, the registry store has to either wait or give up. I am giving the store a bounded wait that ends in ERROR_SHARING_VIOLATION and a message on standard error. Without that bound, the dialog's constructor could probably sit there, and the keeper would then judge the screen unresponsive and end or restart it. The fix is for the dialog to check the result, log a warning, and carry on. A lock screen that never appears is worse than a policy that went unwritten.

The configuration problem is similar. Configuration::save rebuilds the file through wxFileConfig, adding every key of the program to whatever was there, and writeBack writes the result unconditionally. readFile refuses anything over kMaxConfigurationBytes. So a file that loaded fine, sitting at the limit, can be saved into one that never loads again. I will have writeBack compare the text against that limit before writing. When it is too large, it logs "would be larger than 65536 bytes, it is not written" through a logger now passed into save, and returns false so the file in place stays. Trimming the user's foreign keys to fit would lose their data, and raising the reader's limit only moves the edge, so refusing is the right choice.

The unit tests in the other suites pin down each piece alone. What this file needs are LockGuaranteeTest cases that show the whole program behaves, since the real risks are timing and the keeper's reactions.

For the hive case, I point TARVELO_REGISTRY_DIR at a fresh directory and seed HKEY_CURRENT_USER.reg with a known ScreenSaveTimeOut value at 0600. I hold its ".lock" file with a LockHolder for the whole test. The camera fails silently so no face opens the lock. The assertions are:
- a window appears within 5 s of the screen's start;
- the unlock log carries the new warning;
- the password still opens the lock;
- the tray log has neither the restart text nor "The unlock screen does not answer, ending it...";
- the hive's bytes equal what I wrote;
- stderr says the lock is held by another process.

This test is skipped without PAM's test wrapper, like the other password tests.

For the configuration case, I take the installed user's file and replace the Model= line with a path that does not exist, "x". That makes the start's check substitute the shipped model's longer path and forces a save. I then pad a [Notes] section so the file is exactly kMaxConfigurationBytes. I wait for "Creating the Systray icon..." and expect these log lines: the model-replacement message, the size refusal naming the path, and the failed upgraded save. The tray must still be alive, the file must be byte-identical, and it must still load with detectorModel equal to "x". The edge here is exactness. The file must sit at the limit so it loads, and grow only by the save, which is why I assert its size before starting.

The test file needs <sstream> for reworking the config lines and lock_holder.h for the holder. Beyond that, the UnlockHost-related code and the tray's upgrade path probably deserve a look. Any other caller of Configuration::save should pass a logger where one exists, so refusals are said rather than silent.